The JPEG carver is slower than it should be in two places. A hostile image can hold millions of tiny header segments in a row, and the header walk takes them one at a time, with each next header depending on a load from the last. After the AVX2 start search finds a candidate, the carver's own SSE2 code also runs slowly; perf showed this as a stall of about a tenth of image c's run. The start filter also spends more comparisons than it needs. All three should get faster while carving exactly the same pictures as today.

Today the AVX2 two-byte test compares each position's identifier bytes against six broadcast constants: E/x, J/F and h/t. It then ORs in the FF D8 start-marker test. The 64-wide prefilter likewise ORs three compares per half against x, F and t. I notice that the three second bytes end in different hex digits: 'x' is 0x78, 'F' is 0x46 and 't' is 0x74. That means a pshufb keyed on the second byte can look up the one identifier a position could belong to. I build a SecondOf table with 't', 'F' and 'x' at indices 4, 6 and 8 and 0x80 in every other slot. A FirstOf table holds 'h', 'J' and 'E' at the same indices. Comparing the second byte with its own shuffle is true only for those three values. A byte with the high bit set shuffles to 0, which never equals it. Byte 0 lands on a 0x80 slot, which isn't 0, and 0x80 itself shuffles to 0. One more shuffle and compare checks the first byte. Because pshufb works on each 128-bit lane separately, the table has to be written out twice.

The stall comes from dirty upper YMM halves. After a call to FirstSurvivor the compiler leaves them dirty on the way out, and the SSE2 code that follows pays for it. I can't build the whole carver for AVX2, because the AVX2 path is chosen at run time. So I add a small always-inline helper that issues _mm256_zeroupper before returning a found position, and use it on both return sites in FilterStartsAvx2.

For the header walk, the chain is latency-bound. Each step reads a length and adds it before the next header can be loaded. My plan is to work out, for 64 places at once with SSE2, where the walk would go from a header at each place. A place gets a value only if the walk passes it: lead byte FF, marker not D8 or DA, and either lengthless (00 or 01, D0 to D9) or a segment with a zero high length byte and a low byte of at most 125. Any other place gets 0. I store the target place rather than the step, so the inner loop is one byte load per header. The largest target is 63 + 127, so it fits in a byte. Every real target is at least k + 2, so 0 is free to mean "leave the table". The walk enters this mode only after 8 straight segments of at most 16 bytes, so ordinary pictures don't pay for it.

I need to get the edges exactly right. A table needs 64 places below fastEnd and 67 bytes of data, so I check both before each refill. Inside, a step whose target runs past the end of the data stops the table, just like a 0 entry. The place that is not taken is left unmarked, and the ordinary loop judges it. Each header the table takes must be marked and recorded in previous, the same as the scalar loop does. The scalar loop's own checks, for lengths below 2 for instance, still need a careful look to make sure the table rejects everything that loop rejects.

Nothing else should change in behaviour. Both the search and the walk must return exactly what they returned before.

The tests have two jobs. The first puts each kind of start, the three identifiers without a start marker and a bare FF D8, at every offset across two vectors. It puts near misses before them that share a byte or a low hex digit, such as 'EF', 'Jx', 'hF', 'EH' and 'h' followed by F4, so that a wrong table entry stops the search early. The second builds long random chains of small segments, lengthless markers, occasional long segments, SOS, a second SOI and stray bytes. It compares the carve against the byte-by-byte reference at both block sizes.